When a list has a text longer than a spreadsheet cell can hold, the spreadsheet export quietly cuts it. The export should instead refuse, make no file, and tell the user which line and column is too long. It should also point them to CSV, which keeps the whole text.

Today the spreadsheet writer cuts an over-long text at a whole character. The old test expected exactly that: 40,000 Cyrillic letters came back as 32,767, and a character beyond the 16-bit range counted twice. The user got a file with data silently lost. I want _GRID2XLS in the list window to check the whole list first, before anything is written, and stop at the first text that does not fit. The length has to be counted the way the cell counts it, so wide characters count twice and the escaped underscores (_x005F_) the writer adds count too. Otherwise a text that looks short enough could still overflow.

The message goes out through the usual "stop" channel. It explains the 32,767-character limit, suggests CSV, and ends with the row, the column and the column's name, so the user can find the text. The window test fills a second row with 32,768 'z' characters and points TMPDIR at the test folder. It checks that exactly that one message naming "Ред: 2, колона: 2 (Име)" is shown and that the folder stays empty, so no partial or temporary file is left behind.